When a PDF is locked and the converter cannot open it because no password or the wrong one was given, the conversion only reports whether the file was damaged. A failed run for want of a password looks the same as any other unexplained failure, so nothing downstream can tell the user that a password is needed. The conversion result should say plainly when the converter refused the file for lack of the right password. This should hold both for a direct conversion and for one started ahead.

Right now startConverter hooks the process's finished signal, keeps the tail of the error output, and stores one verdict on the process: the damaged property. It is true only for a normal exit with status 1, a "Syntax Error" in the errors, and no mention of "password" in any case. saidDamaged reads that verdict back. A locked file therefore comes out as not damaged, and that is all anyone learns. The error text that could say more is gone once the finished handler returns, so the second verdict has to be decided there too.

I'll compute the normal-exit flag and the tail text once. Then I'll set a second property alongside the damaged one, true on a normal exit with status 1 whose errors contain "Incorrect password". A saidPasswordNeeded accessor will mirror saidDamaged. I'm matching the exact converter phrase, not the looser case-insensitive "password" that errorsSayDamaged uses to rule damage out. That looser check is right for excluding damage, but too broad for asserting that a password is needed. Requiring status 1 mirrors the damage rule, so a password message with some other status says nothing. A run that crashed or was killed also yields neither verdict.

Elsewhere, ConverterEnd and OutputLocation need a passwordNeeded field. Wherever the end of a run is read, whether in convert or in ConversionsAhead::finish, it has to be copied across. The header also needs a declaration. Tests should pin down a locked file with no password and with a wrong one, an "Incorrect password" message alongside syntax errors (which is not damaged but is password-needed), the same message with status 3 (neither), and a correct opening password (not needed).